The printed tank-level chart has no legend: a reader of the printout cannot tell which coloured curve belongs to section 1, section 2 or the common tank. The printed picture should carry each curve's pen with its caption, as the window does beside its arrows.

Today the form's constructor builds the three legend captions through the local label helper and throws the pointers away. Only the arrows are kept, in ArrowLegend. PrintPictures calls SaveChartPicture with just the chart, so the bitmap has curves and a time scale but no key. SaveChartPicture can now take a callback that draws extra boxes into the chart bitmap. I use that hook instead of compositing a separate legend image into the print template, because the callback keeps the legend inside the one picture the template already references. The form therefore keeps the captions in a LabelLegend array next to the arrows, with names LabelS1, LabelS2 and LabelSM.

The private DrawPrintedLegend reads each label's caption and drops the trailing colon that leads to the value field. It takes its font from the label, sets the pen from the arrow, lays the items side by side centred under the time scale, and reports the boxes it draws. A slot where the arrow or the label is null is skipped. A test should check that the printed bitmap gains three captions without colons and that their boxes do not overlap the scale.